The test suites have no single way to wait for a condition. The sound-server fixture has its own polling helper. Other tests pump Qt events inside their conditions, spin in bare loops with no deadline, or sleep for a fixed time and hope the state has arrived. This makes them slow, flaky on loaded machines, or able to hang forever. I want one shared way for every test to wait until a state holds, with a generous deadline and an optional per-poll action such as delivering events. The mixer tests should use it, with their behaviour unchanged.

The mixer tests wait for the private PulseAudio server with `WaitFor`, a template in the `PrivatePulseServer` header. It polls the condition every 10 ms for up to 30 seconds, then returns one more evaluation of the condition as the verdict. It is fine for these tests. The trouble is where it lives and what it cannot do. Any test wanting a deadline-bounded wait has to include the pulse server header or write its own loop. Several tests have done the latter.

Two cases show the limits. The queued-notification test needs Qt events delivered while it waits, so it calls `QCoreApplication::processEvents()` from inside the condition, mixing a side effect into what should be a pure question. The hand-off channel test spins on `processEvents` until a counter reaches its target, with no deadline at all. So a regression there hangs the run instead of failing it. Elsewhere there are fixed sleeps of 300 or 400 ms, "time must pass" waits.

I am moving the helper into its own header, `WaitUntil.h`, under the name `WaitUntil`. It takes the condition, an optional timeout, and an optional step run between polls. The pulse header includes it and drops the old template. Every caller switches to the one helper. The plain form should keep the old contract: poll until the condition holds or the deadline passes, and answer with a final check. The mixer assertions then mean exactly what they meant before. I still need to confirm the default deadline stays as generous as the old 30 seconds, since the server start and the reconnect after `server.Kill()` can be slow. A step callback is better than letting conditions do their own pumping: the condition stays a question, and the Qt user can pass a bounded `processEvents(QEventLoop::AllEvents, 10)` as the step.

In this file the work is only the rename at each call site. The mixer reports changes on its own thread, so no conditions here need events pumped, and none needs a timeout argument. Some conditions are strict equalities, such as `Notified() == 1` after the kill and `== 2` after the restart. These keep working because the helper only re-reads them and never counts for them. Throw-away lambdas with no capture, like the sink volume and mute checks, carry over unchanged.

Elsewhere, the old fixed sleeps turn into waits for something observable: a witness channel that has played the needed stretch, or a check that posted events have been delivered. The PrivatePulseServer start-up probe and the master-volume and options-dialog tests also move to the new name. The hand-off loop gains a deadline through the step form, with a longer timeout since many launches must finish. Any remaining `WaitFor` users in the project probably need a search so nothing still depends on the removed template.

Verification is mostly that the mixer suite behaves as before. Writes still reach the sink with the balance kept, and outside changes are still reported off the test thread and read back. The lost-server case still closes the mixer and reopens it on restart, and a server started after `Open` is still picked up. The new helper itself deserves a small test pinning three things. It returns true as soon as the condition holds. It returns false after the timeout when the condition never holds. It runs the step between polls.